The picture windows read their zoom from a global stored value and write it back there on each change, so the zoom cannot be tied to the user's preferences the host owns. Tests also have to reset the shared store first. The zoom should come from and be kept in those preferences.

Right now PictureCommands starts m_zoom from Zoom::stored(), and setZoom calls Zoom::store on each change. That is a hidden global. The host can't own or check the value, and a test that relies on the starting zoom has to call Zoom::store(Zoom()) first or it picks up the zoom a previous test left behind. The main frame is gaining a UserPreferences member that it can report problems from at start-up. ChildHost is getting a preferences() accessor, so the zoom should live there too.

I'll pass a Preferences reference into the constructor rather than having PictureCommands fetch it from the host itself. That keeps the class free of ChildHost, and a test can hand it an in-memory Preferences. I keep the reference as a member, read preferences.zoom() for the starting value, and call setZoom on it only when the zoom actually changes. The header needs a forward declaration, and callers such as BinomialWindow pass host().preferences(). The tests should check that the starting zoom comes from the preferences given and that the keys and the wheel write the new percent back to them.